When I render a large batch with the command-line tool's render command and press Ctrl+C, close the terminal, or send a plain kill, the program dies wherever it happens to be. That can leave a half-written picture in the gallery folder, and the window's temporary folder stays behind under the temp directory. An interrupted batch should stop cleanly between two skins. Every picture drawn so far should be complete and nothing else should be left over. It should say how far it got, and exit the way a shell reports an interrupted command. A second interrupt should still end it at once.

Right now renderSkins walks the job list, showing progress, drawing each skin with drawSkin and handing the result to the batch output. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and terminate the process mid-loop. Whatever file is being written at that instant may be truncated. The cleanup that removes the window's temporary folder never runs, and BatchOutput is never finished, so pictures still queued may not reach disk.

The fix I want is cooperative. A handler for those three signals only records the signal number in a volatile sig_atomic_t. The loop checks it at the top of each iteration, before starting the next skin. When it is set, I call output.finish() so everything already drawn is flushed whole. Then I print "render: interrupted after N of M skins; their pictures are written" through printFailure and return 128 plus the signal number. Returning normally lets destructors run, which is what takes the temporary folder away. Doing real work inside the handler, or calling exit from it, would skip that and is not something a handler should do anyway.

Using SA_RESETHAND makes the handler one-shot. A second Ctrl+C hits the restored default disposition and kills the program immediately, which is the "as the signal would have" behaviour. I wrap installation in a small RAII class that saves the previous sigaction for each signal and restores it on destruction. That way renderSkins leaves the process as it found it, and the flag is reset to zero on construction so a stale value cannot leak into a later call. The check is only between skins. A single slow skin still finishes before the stop, which I accept: it is the price of never leaving a partial file.

The test has to show this from outside the process. I'll write 3000 tiny skins into a "many" folder, far more than any machine renders before the signal arrives. I'll run the binary headless with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, XDG dirs pointed into the test home, a private XDG_RUNTIME_DIR with owner-only permissions, and TMPDIR set to a fresh "tmp" folder so I can see what temporary folders are made. I'll wait up to 60 seconds for gallery/s00000.png to appear, send SIGINT with kill on the process id, and wait for it to finish.

The assertions: a normal exit, not a crash, with exit code 128 + SIGINT. Standard error must match the whole message exactly, anchored and ending in one newline, with a captured count between 1 and 2999. The gallery, hidden files included, must hold exactly that many entries. They must be the pictures for the first N skins by galleryName, and each must load as a non-null QImage, so none is half-written. The tmp folder must be empty.

One thing to check: the test relies on the picture file appearing only once complete, or at least on the check passing before the signal is sent. The count equality also assumes output.finish() writes every skin index below N and no more. Both probably hold given how BatchOutput is used, but I'll confirm.